Running two editors at once breaks crash recovery. Both keep their recovery copy in the same folder, so each overwrites the other's copy. A save in one editor removes the copy the other still needs. A newly started editor offers to restore the copy of an editor that is still running. Each running editor should keep a copy of its own, and a save or a clean close should touch only that copy. At start-up the editor should offer only copies whose editors are gone, newest first. Answering No should drop just that copy, and a restored copy should then belong to the editor that restored it.

Today main builds the RecoveryWriter on the shared recovery folder itself. RecoveryPlace carries that folder, the question and the stamp. At start-up the RecoveringEditor offers whatever copy sits there through OfferRecovery: Yes restores it, No discards it, and a damaged one is renamed aside. That model assumes one editor. With two editors running, both writers target the same manifest, and a save in either removes the copy. An editor starting while another runs sees a live copy and offers it back, which forks the work of an editor that is still running.

The fix is to give each editor its own copy folder inside the shared root, claimed with ClaimRecoveryCopy under an id from NewRecoveryCopyId. The folder is marked by a lock that the process holds until it ends. Two simpler alternatives don't fit. Naming folders by id without a lock gives no way to tell a live editor from a dead one. One lock over the whole root would let only one editor keep copies at all. A held lock is the natural test: a killed process loses the lock, but its lock file and copy stay on disk. That is exactly the state in which a copy should be offered.

Offering becomes OfferLeftRecoveries over the root. It looks at copies whose lock is not held, newest first by the manifest's time, and offers them one at a time until one is restored. No removes only that copy. A damaged copy is set aside as before and the next one is offered. A restored copy is renamed into this editor's own folder, and the old lock file goes, so the work always lives under a live lock. When there is no own folder, the restored copy stays where it is. This also covers the older layout, where the copy was written straight into the root. RecoveryPlace gains the own folder as a fourth field, so existing brace-initialisations in tests gain an empty entry.

In main, a failed claim is logged and the editor keeps no copy; the writer then gets an empty folder. The lock file must be removed at the end of the run, and after the writer thread finishes, so a small guard declared before the writer releases it. The keeper's removal on Finish then leaves nothing behind, while a copy kept for unsaved work becomes offerable next time.

While checking the keeper I also want to pin down something the multi-editor work leans on. When one document's formatter refuses the current state, the other document must still be written, and the refused one must keep the last bytes its writer produced. Examples are a negative part scale, or a key orientation that is not finite.

The tests should cover these cases. Two EditorRuns under one root keep distinct copies with their own models. A save in A removes only A's folder, and B's Finish after undoing its change removes B's. A start while A runs asks nothing. After A is dropped, its lock file still exists, a new start asks once and restores, A's folder and lock file are gone, and the copy now lives in the new editor's folder, so a further start asks nothing. A table covers the answers No-No, No-Yes and Yes, plus a damaged newer copy. Its checks are the question count, the outcome, the restored scale, which left copies remain, the damaged copy under recovery-T.damaged, and the untouched copy of the running editor. Ages are set by back-dating each manifest's write time. A keeper table covers the refused part file and the refused animation file.